The date and number formatting tests have grown into many small, almost identical cases. The same input-to-output check is written out again and again in one-line assertions, and some checks say the same thing twice in different places. Reading and extending the file is harder than it should be. When one input in a long run of assertions fails, the message only points at a line, not at the input. I want a shorter file that checks the same behaviour, is easy to add cases to, and names the failing input in each failure. Coverage of real behaviour must not shrink.

Right now the file has separate tests for each small idea. One checks the locale separators directly: '-' for dates, ':' for times, ',' for thousands. Two more check TryStrToDate, one for bare dates and one for dates with a time of day. The calendar round trip is its own test, and comparison ordering is another. FormatThousands has a dozen EXPECT_EQ lines in a row. Each input/expected pair is a hand-written assertion. When one fails, gtest reports the line but does not echo the input string or number.

The parsing and formatting cases are really data, so I want them as data. For TryStrToDate I will merge the bare-date and date-with-time cases into one array of pairs, each a const char* and the DateTime it should give. One loop then checks them all and streams the quoted text into the failure message, so the leading and trailing spaces in inputs like "  2005-1-1 " stay visible. FormatThousands gets the same treatment with pairs of std::int64_t and const char*. The key type has to be std::int64_t so that INT64_MIN and INT64_MAX fit without narrowing. The value is streamed on failure. Comparing the returned string to a const char* works the same way it does now. The TryStrToDate comparison also stays as it is: an optional against a DateTime, as the current assertions already do. I could write a parameterized test with TEST_P instead, but that needs fixture and instantiation boilerplate. A plain array and a range-for keeps each table next to its test name, which suits a file of this size.

I also want to trim checks that add nothing. The separator test checks constants that the other tests already use indirectly. Date output like "0999-10-31" pins the dash, and "1,000" pins the comma. The colon probably gets exercised when times parse, but I should confirm nothing else depends on TimeSeparator alone before I drop that test. In FormatThousands, 5000 is the same shape as 1000 and 4096, so it can go. The comparison test repeats two things. Comparing 2005-1-1 with 2005-1-2 is weaker than comparing 23:59:59 on the first with midnight on the second. Parsing "2026-12-07" into Date(2026, 12, 7) is already a table row. Once those go, the remaining comparisons are short, so I will fold them into the round-trip test and rename it to say it checks ordering too.

For edge cases, every existing input needs to survive into a table: leading zeros, single-digit month and day, a leap day, surrounding blanks, a double blank before the time, with and without seconds. Zero must still format as an empty string, and the negative and extreme values must stay. The rejection test for TryStrToDate stays as it is, because its cases need their own inspection. The DateToStr and Today tests also stay.

Beyond this file, the other platform tests get the same tightening. Related single-assertion tests merge, and includes that are no longer used, like sys/stat.h, come out. I need to make sure this file includes <utility> and <cstdint>, either directly or through its headers, for std::pair and std::int64_t.

The result should pin the same behaviour as before with fewer tests: every parse row equals its DateTime, every number formats to its grouped string, the day counts for 1970-01-01 and 2005-01-01 stay fixed, and ordering goes by date first and then time. Any failure should print the offending input.